Preview failures and truncated archive listings are logged straight to the process-wide shared logger. That makes them hard to capture in tests or benchmarks. The preview host, the folder inspector and the triage pane should log through a logger handed to them by whoever creates them.

Today QuickLookHostView calls LoggerService::shared() in two places: when a preview fails it logs an error, and when an archive listing ends as Damaged it logs an info line. FolderInspectorView builds its own QuickLookHostView for a child opened from the listing, so it reaches that global logger without its owner knowing. I want the logger to be a constructor dependency instead. QuickLookHostView takes a LoggerService& right after the URL and keeps it as a reference member. FolderInspectorView does the same, taking it after the total size, and passes it on to the child preview it creates in buildChildPage. TriagePreviewPane already creates both views, so it takes the logger too and hands it down.

I put the logger before the defaulted bool and parent arguments, so no call site can quietly leave it out. Every caller has to change: the triage pane, the bench program (which gets a TestLogger), and probably any tests that build these views, which still need a look. The views hold a reference, so the logger must outlive them. A test should check that a failed preview and a damaged archive land in the injected logger.